When the host closes a scene and loads or merges another, the plugin can act on objects that merely took over handles from the old scene. A host that reuses handles can hand a new object, such as a user's cube, a handle that a bone or skeleton still names. The plugin then attaches bones to it or deletes it. What was made for a closed scene must never reach the next scene's objects.

Today the load timer calls DropSkeletonsOfLostBags, which keeps every skeleton whose bag still passes StillInScene and frees the others. It also cuts loose any child skeletons that hung from a dropped one. That check only asks whether a handle is valid. On a host that reuses handles, an old bag's handle can be valid again for an unrelated object, so the old skeleton survives and points at the wrong thing. AttachLoadedBone has the same flaw: it asks only StillInScene(bone->Node). A bone read from a record whose object was deleted afterwards, with the handle given to something new, would attach to that object.

The validity test has to go. Skeletons are fenced away when the host closes its scene, and the load timer frees them with DropFencedSkeletons. That decision lives elsewhere. Here the lost-bag sweep goes. In its place the file needs a DropLoadQueues entry point that clears PendingBones and PoseHolders at scene close, and ResetFileIOUnit reuses it. The header comment changes to match. For bones, I'll check GoneSince(bone->Node, bone->Serial.Value) from HostRefs before StillInScene. Serial.Value is probably the host's count from when the record was read, so any destruction reported after that point counts as the bone being gone.

A test should reuse handles and delete a helper after a load. It should then make a cube that takes the helper's handle and merge a scene. The cube must survive, and no helpers may be left.